The end-to-end test for the update program runs the real updater under the developer's own environment. Any log it writes then lands in the user's real state folder. Nothing checks that a run leaves a readable record of what it installed. The test should keep its log inside its own temporary root and confirm that the log reports the newly installed version.

Today the UpdateProgram test starts the update executable with only VORLEK_SERVER and QT_QPA_PLATFORM in its environment. The log folder follows XDG_STATE_HOME, falling back to HOME's .local/state, so the run probably writes update.log under the real home of whoever runs the tests. That pollutes a real folder, and it means the test cannot find and read the log reliably. I am setting XDG_STATE_HOME to a "state" folder under the test's root. The log then should land at root/state/vorlek/update.log, which also follows the folder rule the LogFile tests pin down. I am adding a short comment so the extra variable does not look arbitrary.

On the assertion, I only check that the log contains the line saying the installed version is now "3.0". I check this after the version in set.ini is confirmed as 3.0. A substring check keeps the test independent of timestamps and of any other lines. The vorlek process tests get the same isolation. The second run reuses env, so it logs to the same test folder, which is fine.